The queue runs only one encoder at a time, which leaves most cores idle on multi-core machines. It should run several encodes side by side, with the count configurable and defaulting to one per core. The test fakes have to keep track of every encoder job they start, not only the last one.

The fake outside in the test helpers builds a FakeJob for each startEncoder call and remembers it only in lastJob. That is enough while the runner holds a single job and launchNext loops until job_ is set. Once several runs can be in flight together, a test that starts two or three encoders needs to reach each of them: to feed its output, end it, or see whether it was stopped. A lone lastJob would drop the earlier ones.

So I keep lastJob for the tests that already use it, and I also append every job to a list in start order. The list holds QPointer rather than raw pointers. The runner owns each job through the returned unique_ptr and deletes it when the run ends, so a test can later find a null entry instead of a dangling pointer. The new runsSideBySide test should confirm that the number of jobs started matches the parallel count, and that ending one job launches the next item.